When a program sends DECSCUSR 0, or DECSCUSR with no parameter, it asks for the terminal's own default cursor shape. libvterm turns that into a blinking block, and it does the same after a full reset (RIS), so the screen is then told to show a blinking block. Users who set their own cursor shape lose it whenever a shell or an editor resets the cursor. After either sequence, the screen should be told that the cursor shape is the terminal's own, and it should be listed as a known libvterm fault with its repair.

The guard's CSI scanner keeps only a boolean, `intermediate_`, for whether any SP-/ intermediate byte was seen. Any sequence with an intermediate is passed to libvterm unchanged. That is too coarse to recognise DECSCUSR, which is CSI Ps SP q: I need to know there is exactly one intermediate and that it is a space. Escape sequences already count `intermediates_` and remember `first_intermediate_`, so I reuse those two fields for CSI too. I reset the count on `[` and drop the separate boolean. The existing rule "any intermediate means not ours" then becomes `intermediates_ > 0`.

On a final `q` with no leaders, a single space intermediate, and a first parameter that is 0 or missing, the scanner returns a new finding, `kTerminalsOwnCursor`. I check `modes_[0]` against `0` and `kMissing`, because `FinishCsi` is not run for this sequence. That depends on `modes_[0]` holding the first parameter by the time the final byte arrives, and that needs a look. In `Parse`, the sequence still goes to libvterm in full, so its state stays consistent. Afterwards I call a new `LibvtermWrites::TerminalsOwnCursorShape`. I add the same call after the RIS repair, since libvterm's reset sets the same blinking block. Reporting afterwards, not rewriting the bytes, keeps libvterm's own handling intact and simply corrects the report that follows. `VtermModel` implements the call by sending settermprop CURSORSHAPE 0, a value libvterm never reports itself. The test recorder and the fuzz sink need stubs, and the fault table gains a row, growing to 11.

Tests should cover "ESC[0 q" and a bare "ESC[ q" split across pieces, where only the first sequence counts and "ESC[2 q" does not. A count of one should follow RIS. Near misses must give no report: "$q", two spaces, and a `?` leader.